A single damaged health record makes a destination's row show a read error until someone deletes the file by hand. Damaged history records are already set aside and named in the row, so health records should work the same way: keep the damaged file under another name, say so in the row, and carry on with fresh health.

A "running" history record left behind by a run that crashed or was killed also shows as running forever. When nothing holds the repository, that attempt should show as failed.

The model test drives the row through `poll()`. In `aReadErrorShowsUntilBothReadsSucceed` it writes "{ not json" into the health file to get a read error, then deletes the file to clear it. The other stores now set damaged files aside instead of throwing. The health store's own test expects a file that cannot be decoded to load as an empty `RepositoryHealth`, be kept with the set-aside suffix, and log an info message ending "set aside as …json.damaged.". So bad JSON no longer produces a read error, and the test needs another way to make the read fail. I create a folder at the path where the health record belongs, which cannot be read as a file, and remove it with `removeRecursively` to clear the error. The row test's `readErrorInRed` needs the same switch.

The closing part of that test then covers the new behaviour. It writes a damaged history file and a damaged health file together and ignores two "set aside" info messages. It expects one error message that names both: the history note, then ". A damaged health record was set aside: " followed by the health file path plus ".damaged". The history note comes first in that message, so the test fixes that order. The test also checks that the one complete record still shows.

For stale runs, the model probably checks whether the repository lock is free before trusting a `running` outcome. In `lines` I add a data row, "running, repository free", with a manual schedule, the same "r:- c:60" records, "Latest attempt: failed. Open history for details." and an empty next-due line. Every other row takes `FileLock::repository` on the destination's repository under the fixture's "locks" folder, so the existing "running" row still stands for a live run elsewhere. I choose the case by whether the data tag ends in "free". This is a little implicit, but it avoids adding a column that every row would have to fill. The lock is held in a `unique_ptr`, so it is released when the test function returns. Rows without a running record take the lock too, which should not change what they show.

One edge case: the model must read the lock with the same locks directory the fixture passes, or the live row would look stale. I need to confirm that `f.model()` is built with that folder. The existing "running" row keeps its daily schedule and "Next due: Jan 3, 2026 3:03 PM" line.

Other pieces move with this. The request queue and the scheduler pass now set damaged requests aside and keep going. An end-to-end test checks that SIGTERM, SIGINT, or closing MCP input leaves the backup recorded as cancelled, not stuck as running.